The CLI docs tests carry more scaffolding than they need. A file-local toolApp() helper heap-allocates the app in an anonymous namespace, and two separate tests cover the golden man page and completion script and the roff escaping. The goal is a leaner test file with the same coverage, in line with the consolidation being done across the other test suites.

Today the file defines toolApp() in an anonymous namespace. It builds a std::unique_ptr<CLI::App> named "kestrix" with the description "Results" and runs kx::cli::setupCommands on it. That is the only reason the file includes <memory>. One test compares manPage(*app, "9.8.7") and bashCompletion(*app) against the goldens "kestrix.1" and "kestrix.bash". A second test builds a small app and checks that subcommand help with a newline, a leading dot and a backslash is roff-escaped. The helper has one caller, so the indirection and heap allocation do nothing. A CLI::App on the stack, passed by reference to setupCommands, manPage and bashCompletion, works just as well.

I'll fold both checks into one test whose name says both things. The stack app gets a distinct name, tool, so it doesn't collide with the escaping block's existing app. A short comment marks where the escaping part starts. Once the helper goes, <memory> and the anonymous namespace can go too. The goldens and version string stay as they are, so the expected files don't change. The assertions should keep pinning the exact golden output and the escaping of those three roff control cases.